The menu analysis that runs on each cursor move costs more than it should on large documents. Working out the cursor's offset walks every line feed in the text, even when the cursor sits near the top. Finding the menu around the cursor searches backwards twice, once for each kind of opening keyword, so a kind that the document never uses is sought all the way back to the start. The results are correct. The cost should instead stay close to the distance from the cursor to the nearest opening keyword, with exactly the same answers as today.

Today `cursorOffset` counts every line feed in the whole text as soon as the line is past the first, so it can reduce the line modulo the cycle before walking. That is a full pass on every call, even for a cursor near the top. I can get the same wrap-around by walking forward and only falling back when `indexOf` runs out. At step n the walk has found n line feeds from the start, so the period is n + 1. I reduce `steps` by that, reset to offset 0 and walk again. Line 1 or less still means no steps. An empty text fails at n = 0 and reduces to zero steps. The column arithmetic at the end stays as it is.

`analyze` calls `lastAtOrBefore` once for `beginMenu` and once for `beginEditableMenu`, then keeps the later of the two. When one kind is missing from the file, that search scans back to the beginning. Both keywords start with "BEGIN_", so a single backward search for that prefix can stop at the first hit that really is one of the two keywords. It skips unrelated words such as BEGIN_CRITICAL or a bare BEGIN_ by searching again from one before the hit. Which kind it found then picks the closing keyword. Neither keyword is a prefix of the other, so the `startsWith` checks cannot confuse them. Before, b and e could never be equal, so taking the nearest opening gives the same start as before.

I also route `lastAtOrBefore` through the `lastIndexAtOrBefore` helper declared with the scanning utilities. It is documented to answer as `QStringView::lastIndexOf` does for `from` up to the text's size, and the `qMin` clamp keeps us in that range. A negative offset still returns -1 early, which also ends the loop once `at - 1` drops below zero. I could instead have kept two searches and bounded the second one by the first hit. The single prefix search is simpler, and it matches how the parser's forward search for the first opening keyword is being reworked.

Tests should pin down that lines beyond the last one still wrap to the same offset, both for a text ending in a line feed and for one without. They should check that an opening keyword with unrelated "BEGIN_" words between it and the cursor is still found, with the right closing kind. They should also check that the nearer of the two kinds wins when both come before the cursor, and that a cursor before any keyword leaves the menu invalid.